Window managers let the user minimise, maximise or make full-screen any window from its frame or window menu, even windows that have no such buttons. There is no task bar, so a minimised child window is lost. Only the unlocked main window should obey these requests. Every other window, and the locked main window, should return to its proper state.

Today Window only overrides closeEvent and showEvent. Nothing reacts to QEvent::WindowStateChange, so whatever the window manager does from the frame just sticks. I'll give Window a changeEvent that, for top-level widgets, pulls the frame states (minimised, maximised, full-screen) back to none. MainWindow gets its own changeEvent that does the same only while it is disabled, restoring it to maximised and lowering it behind the child's windows, because a window manager raises a window it restores. I'll put the shared logic in a free keepFrameState helper. Setting the state directly inside changeEvent is fragile because the window system is still reporting its own change. So I queue the fix with a zero-delay QTimer and check the state again when it runs. Other state bits stay untouched.

The test should lock the main window, then try each frame state on several child windows. It should check that each one returns to no state and stays visible. Minimising or restoring the locked main window should land it back on maximised. Once MDIForm2 is enabled again, minimising it should stick.